When a file is saved through a chain of links, and one link in that chain is relative and is reached through a link to its folder, the save resolves the relative target from the wrong folder. It ends up at the wrong place or fails. It should reach the same file the system would open.

Today linkedFile makes the path absolute and then, while it is a symbolic link, replaces it with symLinkTarget. Qt resolves a relative target from the link's folder as the path spells it. The system instead resolves it from the folder where the link really lives. Through links/second.txt, where links points to deep/links, the target ../../real/radio.txt should climb out of deep/links and land at home/real. Resolved from links instead, it climbs two levels from links and lands outside home. So at each step I canonicalize the folder that holds the current path and keep the file name as it is. I must not canonicalize the whole path, because that would also resolve the final link and hide how many links were followed. The MaxLinks cap stays. Canonicalizing can fail when the folder does not exist, so an empty result leaves the path unchanged. With the folder rewritten, the result can differ from absoluteFilePath even for a plain file in a linked folder. So fileReason should decide whether to name the target by checking whether the path itself is a link.

The LinkChain test should put the middle link in deep/links with a relative target two levels up. It should reach that link through a links folder link, then check that the write lands in real/radio.txt. Any other code that compares paths against linkedFile's result probably still needs a look.